A tournament day can hold several classes, but the results export and the web page cover only the class open in the window. An organiser running Herren, Damen, Jugend and Senioren on one day has to export each class separately and join the files by hand. The results CSV should cover the whole day: one line per match, starting with the class, in the day's order, under columns that fit every class. The web page should list the classes and give each its own section. Printing all classes should put each on its own pages. A day with one class should give exactly the output it gives today.

Right now `clCsvExport::erzeugeErgebnisse` works out everything from a single tournament. It decides whether there is a group column from the first part's name, whether there is a walkover column from that tournament's matches, and how many set columns to use from its `getAnzSaetze`, then writes one header and the rows. `clHtmlAusgabe::erzeugeSeite` builds the head, with title and style, and then the content in one go. Neither can be called once per class and then joined. Doing that would repeat the CSV header and the `<!DOCTYPE>`/`<title>`. It would also leave a best-of-three class and a best-of-five class with different column counts.

So I split the work. For the CSV, one step collects the columns: group column if any class has groups, walkover column if any class has a walkover, and the largest number of sets. A second step appends one class's rows under those shared columns. The day-level function writes a header led by "Konkurrenz" and then asks each class in turn. For HTML, I separate the page head from the page content. The day page can then use the first class's head, since the classes share title, organiser, venue and date. After the head comes a list of links to the classes, then one `<section>` per class under an `h1.konkurrenz`. A day with one class returns the existing output, and the tests should compare the two directly.

Several details need care. The class name is user text. In the CSV it needs the same leading-apostrophe guard as player names, so I pull that guard out of `anzeige` into a plain string helper. In HTML the name has to be escaped with `maskiere`. A class can have its own tables mapped onto the hall's, so a row's table number should go through that mapping, with or without a call to another table. The subtle part is that a class the window does not show probably has no standings table of its own, because `getWertungTableBase` is null there. Its section would then come out empty. For output I count a temporary table from the class's results and drop it afterwards, but only when the class has neither a standings table nor a group phase.

For the tests I want a fixture with four very different classes. The first is the existing five-player round robin, renamed "Herren". Next is a drawn four-player knockout, then six players drawn into two groups playing best of five, and last a three-player round robin where Tom has already beaten Sven. A fixed seed keeps the draws stable.

The CSV test should pin a single-class day against the class's own output. For the four-class day it should pin 1 + 10 + 6 + 3 lines. The header should start with Konkurrenz, Gruppe, Runde, Platte and end with the fifth-set columns, sets won and winner. The first Herren row should be padded with empty fields for sets four and five. Renaming a class to "=Jugend" should produce "'=Jugend" on every Jugend row. Those rows should carry the right group and round, and table 3 after I map that class's table 1 to hall table 3.

The HTML test should check a single `<title>` and that the class list, with escaped names, comes right before the first section. Sections should appear in the day's order. In the printout, every class after the first should be preceded by a page-break div. Per class I list what both the section and the printout show, what only the section shows, and what neither shows. That catches content leaking from one class into another, and it shows whether the standings counted for hidden classes actually appear. Separately, the export dialog should suggest "Turniertag.html" when the day has more than one class.